When a record file fails to read part-way, as on a failing card reader, imports and additions have no clear way to say so. An import should fail and leave the stored records untouched. An addition should skip that file and report it as not read, giving the reason. Both paths need to be testable.

The header declares static test seams on the worker class: forcePageAccess, setExportChunk, and hooks for connections and the time index. None of them controls how a record file is opened, so a test cannot make a file stop part-way. I want a static setRecordFileHook that takes a factory function returning a unique_ptr to a QIODevice for a given path. A forward declaration of QIODevice is enough in the header. restoreDefaults has to clear this hook with an empty function, like the other hooks, so one test's failing reader does not leak into the next. The import and addition code probably needs to read every record file through this factory instead of opening the QFile directly. That part still needs a look.

On the reporting side, FileReport gets a NotRead outcome and a reason. outcomeText then takes the whole report so it can print "skipped (…)". The headline adds ", N not read", and only when that count is nonzero, so existing messages stay the same. Tests need to pin down several things. An import with a read error must fail with "could not be read to its end" and "Nothing was imported." When an addition hits a bad file, the good files should still be added. The bad day should be listed with zero records, and the status line should end with "1 not read".